Publishing a new file costs two journal commits today: the data is synced on its own (fdatasync) and then the folder is synced to make the name last. On file systems whose journal keeps its commits in order, one commit at the folder sync would make both the data and the name durable, so writing many small files is needlessly slow. Creating and publishing also look up the folder by path several times and ask the file system for its limits more than once. I want one commit per file where the journal allows it, with the same crash guarantees as now.

Today Create runs CheckNewName, which calls statvfs on the folder path for the name limit and lstat on the full path to see whether the name is taken. It then opens an O_TMPFILE in the folder by path with mode 0600. Reserve calls fstatvfs again for the free space. Sync is always SyncFile, which is fdatasync. Publish then fchmods the file to its final mode, links it by path, and SyncFolderOf opens the folder by path a second time to fsync it. On a journalling file system the fdatasync and the folder fsync each force a commit. Where the journal commits in order, the first one buys nothing: once the data blocks have been written out and waited for, the commit made by the folder's fsync covers them along with the new name.

My plan is to open the folder once, in Create, and keep that descriptor for the whole life of the new file. A single fstatfs on it gives the longest name (f_namelen), the free space (f_bavail times f_frsize, or f_bsize when f_frsize is zero), and the type and fsid that the journal header's CommitsInOrder needs to decide about the folder. The result is kept as m_commitsInOrder. Sync then calls WriteOutFile in that case and SyncFile otherwise. Reserve compares against the m_available that was stored at creation. That figure can be stale, but as before, a disk that fills up meanwhile still shows when writing. If fstatfs fails I treat the space as unknown (UINT64_MAX) and the journal as not in order, so the slow path stays the default. The name check, the unnamed file's link, the post-failure fstatat and the unlinkat all work relative to the folder descriptor, so they act on the same folder that was checked, even if its path changes in between.

The folder sync only becomes the one commit if CommitsInOrder returns true solely where fsync on a folder really commits the journal. SyncFolder still ignores EINVAL. On a file system that cannot sync folders, data that was only written out would never be committed. I need to look at the journal code and confirm that it never answers true for such a file system.

Permissions change too. An unnamed file cannot be opened by anyone, so I can create it with sourceMode & kPermissionBits and let the umask apply as it does for any new file. That drops the fchmod for this path. The hidden-name fallback is visible in the folder, so it keeps 0600 and the lock. Its m_mode is computed only on that branch, and it alone gets the fchmod right before LinkNoReplace. The header comment and the descriptions of Sync and Publish need rewriting to match. I also add m_folder, m_name, m_available and m_commitsInOrder, plus the include of cstdint.

Every early return in Create has to close m_folder: a failed OpenFolder, an O_TMPFILE error other than EOPNOTSUPP, EISDIR or EINVAL, and a failed CreateHidden. Abandon and the two exits of Publish after the folder sync close it as well, so no descriptor outlives the file. The empty-name EINVAL and the PATH_MAX ENAMETOOLONG checks stay ahead of opening anything.

Tests should check that EEXIST and ENAMETOOLONG still come back before any file is made. The published mode should equal the source mode minus the umask on both the unnamed and the hidden path. An injected SyncFolder fault should still remove the name only while it is this file's. Reserve should refuse a size beyond the free space with ENOSPC. After Abandon or a failed Publish, nothing should be left under the name. I probably cannot check the commit count directly, but I can check that a tmpfs or non-journalled folder still takes the fdatasync route.